The photo check accepts portraits whose backdrop is cluttered. A flag, a model or a cupboard beside the head still passes, even though the backdrop code can already tell when a backdrop is uneven. Only its replacement step uses that judgement. The quality check should reject a photo whose backdrop beside and above the face strays too far from plain, with the reason "背景不均匀". The limit should be set in the settings dialog next to the other face checks. Without this, ID photos with busy backgrounds get stored without any warning.

Right now the only way to measure backdrop evenness is inside replaceBackdrop. It converts the photo to float RGB, then to Lab, fits a plane to the border with fitBorder, and scores how far the region stays from that plane with backdropSpread. That score is compared against kBackdropUnevenMax. All of this sits in an anonymous namespace, so checkPhoto cannot ask the question without redoing the whole replacement. I will expose a small public function, backdropUnevenness(photo, face), that returns the same spread in the same units. Returning the raw number rather than a yes/no lets the caller compare it to its own configurable limit, FaceBackdropMax, instead of the fixed constant. I will move the Lab conversion into a helper, labOf, so both callers share it. replaceBackdrop still needs its own unscaled rgbF afterwards, so that conversion stays where it is.

For edge cases, the face is clipped to the photo's rect. The function returns 0 for a null image or when the clipped face is under 8 pixels in either dimension, so a missing face never counts as uneven. It converts to RGB888 itself because labOf wraps the bits directly as CV_8UC3. In checkPhoto it should run only when there is exactly one face and that face lies wholly in the cut. It gets the cut image with the face translated into that image's coordinates.

I am also narrowing the side margin in backdropSpread's exclusion test from 1.25 to 1.1 face widths. This lets objects close beside the head count toward the spread. It affects replaceBackdrop too, and it may push some borderline photos into the doubtful path there. A test should use the real portrait with its flag and model, framed around head and shoulders, and expect "背景不均匀". The existing clean scene should still pass.